The test host's path stub always reports the same result for an edge it fills, so tests cannot check how the renderer treats other results for filled edges. Tests should control that value. The host-service headers should also be included by bare name.

In the test host, the path stub keeps a set, failingEdges. GetEdge returns 0 for the edge indexes in that set, but the comment does not say that nothing gets filled for them. For every other edge the stub's result is fixed. The regression test for unreadable edges only checks that the failing edge is skipped. It does not check that a filled edge reaches the map view exactly as filled, including one with count 0 and a null array. I will add an int, filledEdgeResult, which defaults to 1, as the value GetEdge returns for an edge it fills. I will also make the comment on failingEdges say that nothing is filled.

The renamed test should assert two things. A filled edge without points is drawn with count 0 and a null array, which RecordingMapView now records through its array pointer. A failing edge is not drawn at all. Separately, every host-service include drops its "Host/" prefix, probably because that directory is now on the include path. So RouteLibrary.h moves into alphabetical order among the includes here, and the other test, bench, fuzz and reference-host sources need the same edit.